Text fields in mirror and burn requests are encoded the wrong way round. The library assumes callers write every text in the configured ANSI code page and converts it to UTF-8 for units of kind 1 and 2. That garbles the names the unit itself supplied, the folder name and the image name used for recording, whenever they are not plain ASCII. It also sends UTF-8 callers' labels unconverted to kind-0 units. I want callers to pass their own texts (source label, image name, share name) as UTF-8. Each unit should receive them in its own encoding. The unit's own names should go back byte for byte.

Right now BuildMirrorRequest decides once, through TakesUtf8, whether the unit is kind 1 or 2. It then picks PutUtf8Text or PutText for the source label, image name and share name. The folder name gets PutUtf8Text only when utf8Folder is set and the mode is 3. BuildBurnRequest likewise runs the image name through PutUtf8Text for kinds 1 and 2. PutUtf8Text treats its input as ANSI code page text and converts it to UTF-8. So the model is "caller writes ANSI, library upgrades it". That model breaks for names the unit handed out: a folder from the unit's list, or an image name from its list or a mirror reply. Those are already in the unit's encoding, and converting them again corrupts them.

The fix is to split the texts into two groups by where they come from. The folder and the burn image name are the unit's own and go out through PutText unchanged, for any kind and any flag. The caller-made texts are taken as UTF-8 and go through a single new helper, PutUnitText, which takes the encoding kind. For kinds 1 and 2 it sends UTF-8 and replaces any byte that starts no character with '?'. For other kinds it converts into the configured ANSI code page, with '?' for characters the code page lacks. In both cases it cuts at a character boundary of the target encoding. I prefer one helper over keeping the PutUtf8Text/PutText ternary. Without it, the ANSI direction would be a second branch at every call site, and the cut would drift out of sync. Having one entry point also makes it easy to say that every caller-made text passes there and only there.

utf8Folder and textEncodingKind in BuildBurnRequest become unused. They stay in the signatures, cast to void, so callers and the exported NasApiMirrorStart keep their ABI. The header comment needs to say the flag is ignored. TakesUtf8 has no users left and goes away.

Edge cases to cover:
- A code page the system can't convert to should still produce ASCII with '?' rather than fail.
- A multibyte character split by the end of the caller's 32-byte field must be dropped, not half-sent. That applies before conversion and again after converting to a double-byte code page.
- Mode 0 is still sent as 1.

The header documentation for NasMirrorInfo and NasBurnInfo has to change with the code. It should describe the UTF-8 input and the byte-for-byte unit names, and probably note that the returned image name is in the unit's encoding.

The test should drive different code pages, such as CP1252, CP950 and CP936, across kinds 0, 1 and 2. It should check several things:
- A kind-0 unit receives the converted bytes.
- Kinds 1 and 2 receive the UTF-8 unchanged.
- Unmappable characters become '?'.
- A truncated 33-byte UTF-8 string loses its last whole character.
- A non-UTF-8 folder name arrives identical in every case.

A burn test should similarly check the image name arrives untouched regardless of kind.